The export dialog's header still refers to namespaces that no longer match how the code is organised. Export settings, formats and their limits live under `formats`. The symbol drawing jobs (SymbolSurfaces, BarHeight, LibraryChoice) live under `jobs`, next to the include path "jobs/Choice.h". The symbology catalogue is `zint`. The header still names `output` and `zintsym`, and so does the forward declaration of SymbolSurfaces. The dialog's interface should use the current namespaces so it builds against the reorganised code, with no change in behaviour.

The dialog's header forward-declares SymbolSurfaces inside `namespace output`. Its public interface takes `output::ExportSettings`, `output::BarHeight`, `output::LibraryChoice` and `zintsym::Kind`, and its members hold `output::BarHeight`, `output::LibraryChoice`, `zintsym::Kind*` and `std::unique_ptr<output::SymbolSurfaces>`. The code is now split differently. The choice helpers such as isEanFamily, drawingKind and barHeightOf sit in `namespace jobs` and take `zint::Kind`. Formats, module and DPI limits and ExportSettings belong to `formats`. A stale forward declaration is the worst part. It would declare a separate `output::SymbolSurfaces` that never gets a definition, so the unique_ptr member could not be destroyed where the destructor is defaulted in the source file.

The fix is a plain rename of qualifiers. ExportSettings goes to `formats`. SymbolSurfaces, BarHeight and LibraryChoice go to `jobs`. Kind goes to `zint`. The forward declaration moves to `namespace jobs` to match. I could paper over this with namespace aliases or using-declarations that map `output` onto the new names. That would hide where types actually live and leave two spellings in use, so I spell the real namespaces everywhere. The default `m_bars = jobs::BarHeight::Bars` keeps the same enumerator, and nothing else in the class changes meaning.

The source file has to follow. The constructor and setters need the new qualifiers, including `formats::availableFormats`, `formatName`, and the kMin/kMax module, width, bar-height and DPI bounds. The comparison with `jobs::BarHeight::None` in setBars changes too. Callers such as StudioWindow, which builds `jobs::SymbolSurfaces` and uses `zint::Kind` and `formats::Shape`, need the same treatment. Other users of the old names probably exist and still need a search. The header's includes may also need a look so that the `formats` and `zint` declarations it uses are reachable.

No behaviour changes, so the existing dialog tests are the check. They should build and pass. Settings should round-trip through settings() and setSettings(), and the bar-height field should grey out when setBars receives None. A full build catches any leftover `output::` or `zintsym::` qualifier.